Writing audit rows is expensive on the card. Each row is its own write, and a trigger trims the table after every insert. When many rows arrive together, each one costs its own sync of the file, so a busy moment turns into a stream of small writes. I want a way to append several audit rows as one unit: all of them are written or none are, the table is trimmed back to the kept number once per batch, and the existing single-row append keeps working.

Today createAuditLog installs the trigger audit_keep_last. After every insert into audit, it deletes the rows whose id is at or below new.id minus kAuditRowsKept. appendAuditRow runs one bound insert per row. With no surrounding transaction, each call is its own implicit transaction and its own sync, and the trigger fires once per row. Batching can't happen here because the trim is tied to each insert.

My plan is to drop the trigger, using "drop trigger if exists" so existing databases lose it too. Then I'll add appendAuditRows, which takes a span of rows. It compiles the insert once through a new execEach in the database layer that resets and rebinds per row. After the inserts it runs a single delete against max(id) minus kAuditRowsKept. I'm wrapping this in a savepoint rather than BEGIN, so it nests inside a caller's transaction if one is open. On failure it rolls back to the savepoint, releases it, and rethrows, so no partial batch survives. An empty span returns before touching the database. appendAuditRow becomes a one-element span. The version column keeps the empty-string-to-NULL cast. The Statement class needs a generic bind and a reset for execEach, and the header comment has to describe the batch semantics.

Tests should check several things. Rows land in order. The table is trimmed to kAuditRowsKept after a batch that overflows it. A failing row leaves none of the batch behind and no savepoint left open. The call works inside an outer transaction. A database that already has the old trigger loses it when createAuditLog runs.